Under the tracker rules, a tick's leftover fraction of a frame is carried from tick to tick. As a result, tick lengths differ between the tracker and presentation rule sets, and seeking and the first-pass scan have to carry extra state. I want one model for both: every tick lasts a whole number of frames, floor(rate × 5 / (2 × bpm × tempo factor)), and at least one frame, whichever rules are chosen. A pass's rendered frame count and its reported duration should agree with that tick length at every output rate, so timing is simpler to reason about and to test.

Today `setTempo` branches on `rules.exactTickLength`. With the rule on, it splits rate × 5 / (2 × tempo) into a whole part and a 2^32-scaled remainder in `tickFrameFraction`. When the factor is 1.0 it does this with int64 division, and otherwise with a double `floor`. `nextTickFrames` detects the unsigned wrap of `tickFractionCarry + tickFrameFraction` and adds a frame when it wraps, and `takeTickFrames` advances the carry. `mixBlock` takes its tick length from `takeTickFrames`. The pass tracker, `scanFirstPass`, `RowArrival`, `startFrom` and `resetSongPlayState` all have to keep that carry consistent, or seeking lands on a slightly different frame than straight playback.

I am dropping the rule completely rather than leaving a flag that only `trackerRules` turns on. The carry is the only reason `Song` and `RowArrival` hold the extra fields, and the only reason the first-pass scan must replay the block fill's bookkeeping after each tick. Once it goes, `setTempo` has just two paths. At `mixRate` with a factor of 1.0 it keeps the original single-precision formula, and this now applies under either rule set. Everywhere else it uses `floor(rate × 5 / (2 × tempo × factor))`. The result still clamps to at least 1 and at most 1000000000. I am also removing the two helper functions instead of keeping them as trivial wrappers. `mixBlock` and `passTickEnds` then read `framesPerTick` directly, using the same "at least one frame" guard, so the pass tracker measures exactly what the block fill plays.

Several other places follow from this. The rule field goes from `PlaybackRules` and `trackerRules`. The two `Song` fields go, and so does the `RowArrival` carry along with its save and restore in `startFrom` and `scanFirstPass`. The reset of the carry in `resetSongPlayState` goes, and so does the pass tracker's include that existed only for the helpers. The header comment for `setTempo` loses its sentence about the fraction. Any other reader of `tickFractionCarry` or `exactTickLength` still needs a search to confirm none remain.

For tests, `PassLengthFollowsTheRate` no longer needs to loop over rule sets. For each rate and tempo it should check three things: the rendered frame count is 8 × floor(rate × 5 / (2 × tempo)), the reported duration is exactly that count divided by the rate, and it lies within one tick of 8 × 2.5 / tempo. The fractional-tempo case and the test claiming tracker-rule songs last the same at every rate both depend on the carry, so they should be removed.